On high-DPI screens the controls' faces are drawn at one pixel per logical pixel and then stretched, so button captions look blurry. Faces should be rendered at the screen's device pixel ratio. Borders and backgrounds may simply be enlarged, but caption text should be drawn sharp at full resolution. This should hold for the command-style button, with hover and raised-border states, as it does for the other controls.

Today this button's face comes only from renderFace(face), which paints onto a surface at 1x. Other controls are gaining a ratio argument threaded into DrawSurface: FrameX, SliderEx and BmpBtnX's renderFrame. So this button should also take an optional ratio on renderFace and pass devicePixelRatioF() from its face image or paint path. The simplest approach, just scaling the 1x image, is still what the border and background should look like, so their pixels stay doubled. Only the caption is re-laid out at full resolution. That keeps the appearance identical at every ratio except for sharper text.

The test sets a caption, hovers to get the raised border and hover colours, and renders at 1x and 2x. It checks that the dense image has ratio 2.0 and is 200×60. It then finds the caption's ink box against the white background in the 1x face and the region where the 2x face differs from a plain doubling. That region must be non-empty, must lie inside the doubled caption box with a margin of 4, and must contain the blue of the hover caption.